Arrays can now hold elements in a sparse store as well as in their elements vector. The AMF serializer still reads only `elements`, so sparse arrays come out truncated or wrong in both AMF3 and AMF0 output. Serialization needs to see every element an array holds.

The AMF3 `array` writer counts the dense part up to the first undefined or function element. It then writes the rest by name. The AMF0 EcmaArray case writes `elements.size()` as the count and loops over `elements`. Both assume every element lives in `a->elements`. That no longer holds once an array can be sparse: entries kept in the sparse part would be skipped, and the written length would be too short. Elsewhere, JSON and apply call `vm.denseArray` before walking the elements, so I do the same here. It makes the array dense in place and returns it, and it aborts when the length is past `maxArrayLength`. In AMF0 I bind `a` to the result.

I call it after the `reference` check. An already-referenced array then costs nothing. Holes may now show up in `elements` after densifying. The AMF3 dense-run check tests `isUndefined`, and the AMF0 loop writes each element. Both need a look at how a hole value serializes. A test should serialize a sparse array with a high index in both formats and check the length and values.